After the SSH handler reconnects, file transfers (push, pull, scp_push, scp_pull) and SFTP calls can still end up on the old connection, or a stale cached SFTP session. Every such operation should run on the handler's current live connection, so work after a reconnect does not fail or hang on a dead transport.

Right now scp_push and scp_pull call _ensure_connected() and then read conn_->transport in a separate step. push and pull do the same. Nothing ties those two steps together. If another thread reconnects or closes the handler in between, the transport read can be stale, or conn_ can even be empty. The shared SFTP client has a similar gap. sftp() rebuilds sftp_ only when it is missing or !usable(), so a client opened on an earlier transport can survive a reconnect.

I want one helper that checks the connection and hands back the transport as a single operation, and every entry point should use it. Adding locking at each call site would repeat the same logic in many places. The SFTP accessor should also reopen the client whenever its transport_ptr() differs from the live transport. Tests should reconnect and then check two things: that scp and push/pull use the new transport, and that the SFTP client gets reopened instead of reused.